The text, CSV and HTML listing writers each carry their own copy of the logic that flushes a piece to disk once it reaches kListingPiece bytes. The writers should share that logic so it stays consistent. The HTML writer's nested assignment-in-return expression should also be easier to read.

Today FillPage in the HTML writer appends each record's substituted repeat block to `piece`. Whenever `piece.size() >= kListingPiece` it writes to the sink and clears. AppendTable and AppendListingLines do the same thing, with an extra `sink != nullptr` guard because they also serve the in-memory formatters. I'll pull that into one helper taking `std::string&` and a `ByteSink*`. It returns early on a null sink or `out.size() < kListingPiece`. FillPage passes `&sink`, so its behaviour is unchanged. The text and CSV writers also repeat the reserve/append/final-write wrapper, so that becomes a shared function over WriteListingFile. RenderHtmlListing keeps calling WriteListingFile directly because FillPage can fail and appends `page.after`.

In RenderHtmlListing, `return !(unfilled = !FillPage(...))` hides the side effect. I'll split it into an assignment and `return !unfilled`, and do the same for `gave_up` in WriteListingFile. A test should check that the output bytes are identical below, at, and above one piece. It should also check that a substitution failure still sets `unfilled` and shows the template error.